The fuzzy matcher reports a confident score when the top candidates share an artist but are different songs by that artist. A close call between two titles from one artist should be treated as ambiguous, just as a close call between two artists already is, so that a wrong track is not identified with confidence.

Today answerScore walks the best candidates. It stops at the first one that scores below the top score minus kAmbiguityMargin. Before that point, it returns ambiguousScore only if some candidate's artistKey differs from the best one's. So two different songs by the same artist, scoring within the margin, still yield the full score. The check exists because one recording appears on several albums. Equal artistKey alone does not make two hits the same recording, though. The title has to match too. I'll add a titleKey next to artistKey in FuzzyCandidate. offerTracksOf will fill it from track.title, the same way it fills artistKey from track.artist. answerScore will then treat a differing artist or a differing title as a rival.

One edge case: titleKey compares folded title names. If titleParts splits off every " - " suffix, "Symphony No. 2 - III. Urlicht" and "Symphony No. 2 - IV. Urlicht" probably fold to the same name, so real rivals would look identical. Whether that holds depends on how track.title is built, which I still need to check. To be safe, titleParts should strip a dash part only when it names a version. The header comments on answerScore and kAnswerCandidates need rewording from "another artist" to "another recording". Tests should pin these cases: same title on several albums stays unambiguous; two close titles by one artist become ambiguous; a garbled identify_album_tracks request still finds its track under --fuzzy and not without it.